The test helper that builds a throwaway home folder only knows the Linux layout: it sets HOME and the XDG data and config variables and places keys.json and client_ids under them. When the tests run on Windows under Wine, the program looks for its files in the roaming application-data folder, so the helper points elsewhere. The Windows tests need it to match where the program actually looks.

Right now TempHome creates a temporary root with mkdtemp. keys_path puts the keys file under data/tidewell/keys.json, client_ids_path puts the client IDs under config/tidewell, and env sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to folders below the root. On Windows the project's directory lookup probably reads the roaming application-data folder, so it takes the layout Quenlow/tidewell/data and Quenlow/tidewell/config. The XDG variables mean nothing to it there. The helper therefore has to describe the Windows layout itself, guarded by _WIN32 so the Linux version stays exactly as it is. I add a private roaming() that returns root/AppData/Roaming and build both paths from it.

env sets USERPROFILE, so that home_dir() resolves to the root, and QM_WINE_PROFILE, which the Wine test prefix under tests/windows reads to decide where its roaming folder lives. The constructor creates the roaming folder up front. The directory lookup presumably reports no per-user folders when the roaming folder is missing, and I want a test to pin that down: with the env applied, data_dir and config_dir land under the roaming folder, data_dir/keys.json equals keys_path(), and home_dir() equals the root. Once the roaming folder is removed, project_dirs() must return nothing.